When keywords are matched in code, the advisor now decides per section whether a keyword counts: the web rules and the C++ rules each count only occurrences in their own files. The findings report does not follow this yet. It looks up the place of a hit without regard to section, so the first place and count shown for a gate or a rule's keyword can come from the other section's files, or from text that does not count. The reported place and count should be the ones the section's rules actually counted, so that what the report points to matches why the rule fired.

Today `hit_of` takes the keyword, finds its index with `keywords.index_of`, and reads `scan.places->keywords[k]` for the first place and the count. Neither it nor `gate_hit` knows which section asks. Elsewhere, `fired_rules` now decides firing per section: `first_found` calls `occurs_for` with `Section::web` or `Section::cpp`. The scanner, when matching in code, keeps a separate whole stretch for where the C++ rules count keywords, alongside the one for the web rules, and it sizes `settled_` for twice the keyword count. So a rule can fire from a C++ occurrence while the report reads the slot of the web places, and shows a different or missing place.

I'll give `hit_of` and `gate_hit` a `Section` parameter. After `index_of` I'll map the index through `found_slot(scan, keywords, section, k)`, which probably returns the slot in `scan.places->keywords` for that section's counts, or `k` unchanged when nothing is split. I call it only when `k < keywords.size()`, because an unknown keyword must stay out of range. The existing check against `scan.places->keywords.size()` remains a guard. In `find_advice` the web gate passes `Section::web`, the C++ gate passes `Section::cpp`, and each finding passes `rule.ref.section`. That way the section used for the report is always the one `fired_rules` used to decide. I keep this mapping in one helper rather than letting each caller compute offsets, since it has to agree with how the scan lays out its slots. That layout needs a look in `found_slot` itself.

A test should pin down one case: a keyword of a rule that appears in a C++ source and, at an earlier place, in a web file or a comment. The C++ finding should then report the C++ file's first place and its own count. The web gate should report only the web occurrences. In text mode, where nothing is split, the places should be the same as before.